When the caret sits inside a table but outside any cell, for example between rows, the search for the nearest cell often gives up before reaching one. Edits then land beside the table's rows instead of in a cell, which corrupts the table. The caret should reliably end up in the closest cell.

MoveIntoNearestCell walks left or right from the pointer for up to 256 steps, looking for an EnterScope on a TD or TH. Today it stops as soon as a step has no element or has a context other than EnterScope, ExitScope or Text. Text steps probably often carry no element, such as the whitespace between TR tags. Other contexts, such as element steps without scope, also end the walk. So the search quits early and reports no cell. I want to stop only when the walker returns HtmlMarkupContext::None, meaning there is nowhere left to go, or when it exits the TABLE. Everything else is stepped over.

Because element can now be null on the steps being walked past, every TagName() call needs a null check first. That applies to the TABLE exit test and to the TD/TH test. Exiting the table still ends the search, so it cannot wander into a neighbouring table. SplitBlock in another file will call MoveOutOfTableParts before it pastes a BR, which probably depends on this search working. A test should put the caret between two rows that have whitespace text between them. It should check that the caret moves into a cell and that splitting there leaves the table intact.